Several lines in the desktop notification center tests run far past the line width the rest of the code keeps. These include long `service.schedule` calls, an `EXPECT_EQ` on the notification hints map, `QTest::qWaitFor` calls with inline lambdas, and assertions with a streamed message. The same is true of neighbouring test files. These lines are hard to read side by side and in reviews, and they stand out whenever the formatter is run. The tests should be wrapped to the project's usual width, in the formatter's style. What they check and how they behave must stay exactly the same.

Today the tests in this file are correct, but a handful of statements are written on single very long lines. These include the two `service.schedule` calls that mix Chinese titles with `start.addSecs(...)` fire times, and the `EXPECT_EQ` comparing `calls[0].hints` against a `QVariantMap` holding "desktop-entry" and "sound-name". There is also the `identifiers(pendingRequests(center))` comparison against a three-element `QStringList`, and the `QTest::qWaitFor` that waits for only "slate-task-later" to remain. The `EXPECT_EQ` with the streamed "not shown, not dropped" message and the `DesktopNotificationCenter unwritable(...)` construction on the blocked path are long too. None of this is a bug. It is purely a width problem.

The sibling tests have the same issue: the single-instance test, the notification service test and the import screen test. So I treat this as one sweep across the test sources rather than a fix to this file alone. I wrap them all the same way so the tree is consistent after a formatter run.

I keep to the breaks a clang-format-style tool would choose rather than hand-tuning them. That way a later automatic run leaves these lines alone. Arguments that fit continue aligned under the opening parenthesis, as with the trailing `start.addSecs(...)` argument and the final `clock` argument of the unwritable center. When the first argument is itself a lambda that is too long, as in the `qWaitFor` waiting for "slate-task-later", the call breaks right after the opening parenthesis. The lambda then goes on its own indented line and the 5000 timeout on the next. A streamed failure message moves to a continuation line starting with `<<`. An alternative would be to pull values into local variables, such as naming the expected hints map or the expected identifier list. That would change the shape of the tests beyond what is needed and diverge from formatter output, so I avoid it.

The edge cases are about not changing meaning. The extra parentheses around braced initializers such as `(QVariantMap{...})` and `(QStringList{...})` must stay. Without them the macro would split the initializer's commas into separate macro arguments. Wrapping must not touch string literals: the Chinese text, the "slate-task-..." identifiers, and the `<` and `&` in the Chinese title, whose escaping these tests depend on, remain byte-for-byte the same. Timeouts, `addSecs` offsets and expected bodies stay as they are. The lambdas keep capturing by reference, so the waits observe the same live state.

What else has to change is the matching wrapping in the other test files. That covers the `WindowProcess` constructor parameters, the `dbus-monitor` start call, and the `QFile::setPermissions` mask. It also covers `triggerAt` and `requestWithId` in the service tests, and the `screen()` accessor and long status-string expectations in the import screen test. No production code needs touching for this. Whether the formatter configuration itself needs a look to pin the column limit is something I still want to check, so future code stays consistent.

For testing, there is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before, with the same assertions and the same failure messages. A formatter run in check mode over these files should then report nothing to change. That is the real guard against the long lines coming back.